The proxy password is written to the settings file exactly as it was typed, while the login password is already kept there in sealed form. The proxy password should be stored the same way, so that no clear password remains in the file. Settings files from earlier releases that hold it in clear must keep working: the password must still load as typed, and the next save must no longer contain it in clear. An empty proxy password should stay empty.

Today proxyPass is a TEXT entry in NORVANE_CONFIG_INFO_FIELDS, so its value goes to disk as typed. The SEALED kind exists only for userPass. In the row table it is even mapped to NORVANE_ROW_TEXT, so the writer cannot tell a sealed element from a plain one. ConfigInfo seals userPass in setUserPass through CredentialProtection::seal with credentialKeyFile(). The obvious step is to declare proxyPass as SEALED and give it proxyPass() and setProxyPass() that seal and unseal in the same way, plus storedProxyPass() for the raw stored form. setProxyPass should keep an empty password empty, and proxyPass() should return empty when the stored value is empty or when unsealing fails.

The hard part is files from earlier releases. I can't decide between a clear and a sealed value by trying to unseal it, because a typed password may happen to look like a sealed string. So sealed elements get an explicit mark: a new Sealed row kind and a writer that adds a "sealed" attribute when the value is non-empty. Older releases ignore the attribute. The reader in xmlElement2Entity then has to treat an unmarked proxyPass as the typed password and seal it right away, so the next save holds no clear text. userPass becomes a Sealed row as well, so its existing handling of older files still needs a look. The test should set and save a proxy password, check that the clear text is absent from the file and that it reloads correctly. It should then load an unmarked element holding a plain password and another holding a sealed-looking password. Each must read back as typed, be gone from the file after a save, and reload the same.